The per-tile progress line and the final "***KREL reduced to … nodes (…%)" summary are assembled inline inside run_sequence. Their exact text can only be checked by running the whole sequence with real files. Column widths, trailing blanks, percentages and the line ending matter to anyone comparing output, so these two lines should be testable on their own. The printed output must not change.

Right now run_sequence builds the tile line from " >tile ", the tile number padded to 3, ", nodes", the count padded to 6, and the percentage of `before` padded to 3. It then passes that to out.iimesg with two blanks appended. The summary uses a 7-wide count when total <= 999998, otherwise 9-wide, plus a 2-wide percentage, and is printed with out.line. I'll move both into free functions that return complete strings and declare them in the header. The tile string will carry its two trailing blanks, which should make 32 characters when every field fits its width. The summary string will end in its own LF, so the call site switches from out.line to out.put. Making out.line testable instead would still need a whole run, so that is not an option. I still need to confirm that out.put writes the text unchanged and that out.line adds only an LF, so the output stays byte-identical.

Tests should check that the tile line is 32 characters with two trailing blanks, and that the summary switches width between total 999998 and 999999. They should also cover percentage rounding and the final LF, plus what format_i does when a value overflows its field.